The sources are not laid out the same way. In places the includes are out of order. Access specifiers sit at column zero in some classes and indented in others. Some long calls run far past the width the rest of the code keeps to. Because of this, every real edit to these files also drags in layout noise, which makes reviews harder to read. The task is a pass over this file, the desktop start-up with its application host, so that it follows one shared formatting style. Behaviour must not change at all.

This file's layout doesn't match what the other sources are moving to. The include of "Qorva/Global.h" comes before "Qorva/Forms/Screen.h", so the block isn't alphabetical. The public: and private: labels in TDesktopHost sit flush with the class keyword. The QMessageBox::information and QMessageBox::critical calls in ShowInfo/ShowError each run as one long line, and so does the second line of the QMessageBox construction in OfferCrashReport. The same kinds of drift show up in the test files and in the startup code, so this looks like one project-wide reformat, probably from a single formatter configuration. It is not a one-off fix.

I'll apply the same rules here as elsewhere. The includes get sorted into one alphabetical run. Access specifiers get a two-space indent. Long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. Where the first argument won't fit after the assignment, the right-hand side breaks onto its own line, as with the new QMessageBox. Reordering includes could in principle change behaviour if a header depends on something an earlier one defines. Moving Global.h after Screen.h only swaps two project headers, and I expect both to be self-contained. A build is the real check. Nothing else may move. That covers the lambda that captures Done by move, the WA_DeleteOnClose attribute, the non-modal open(), the logging to std::cerr, and the CanAskTheUser guard.

No new test is needed, because the semantics stay the same. What has to hold is that the project still compiles and the existing suites pass unchanged. Running the formatter again over the result should also produce no further edits, so that future changes stay free of layout noise.